When someone types an unknown option, the "did you mean" hint is too eager with very short option names. Any stray single letter such as "-x" is offered as a misspelling of "-h", which misleads. Very short names should get no guess, while hints for longer names stay as they are.

`NearestOption` strips the dashes from each known name and compares it with the given word by `detail::EditDistance`. Today a name gets two edits of slack at six letters or more and one edit otherwise. For a one-letter name like "h", one edit is the whole name, so every other single letter counts as a near miss of "-h". The same holds for a two-letter name, where one edit is half the word. The existing comment already states the rule for "--x" against "--csv", but the rule breaks down below three letters.

I keep the stepped threshold and add a bottom step. Names of six letters or more still allow two edits, three to five letters allow one, and shorter names allow none. A distance of zero would be an exact match, which is probably recognised before this point, so in effect short names are never suggested. A ratio of distance to length would also work, but it is harder to read in the comment and would shift the limits for longer names. Tests should check that "-x" gets no suggestion, that a one-letter slip in "--csv" still points to "--csv", and that a name of six letters or more still accepts two edits.